Opening a large document does extra work after its bytes are read. Deciding the text encoding and taking the on-disk fingerprint each go over the whole file again, so a long open shows finished progress and then keeps working. We want that work done while the file is being read, so progress covers nearly all of it. The outcome must not change: the same encoding is decided, and saving the document's own untouched file still counts as unchanged on disk.

Right now `ConfigDocument::Open` reads the whole file with `ReadOpenFile` and then passes the view to `OpenBytes`. That step probably takes the fingerprint and lets `OpenText` call `DecideEncoding` on the full buffer, so each is a separate pass after the read. There is also a smaller waste: `encoding.value_or(DecideEncoding(bytes))` evaluates its argument even when the caller already gave an encoding. `CheckDocument` has the same pattern. Both should use a conditional instead.

The read loop already handles the file in pieces. The cheapest fix is to let the reader report each piece as it arrives, while the bytes are still in cache, and feed that piece to an incremental hash and an encoding scanner. I'll give `ReadWhole` and `ReadOpenFile` an optional sink that defaults to empty, so other callers are unaffected. `Open` then builds `m_disk` from the size and the hash, and passes the scanner's result to `OpenText` unless an encoding was given. If the read fails and the document opens as new, the hash and scanner must be reset. I still need to check that `ContentHash` and `EncodingScanner` produce exactly what the whole-buffer versions do.

The risk is at the boundaries between pieces. A UTF-8 sequence split by a piece's end must still count as valid. A truncated sequence at the very end of the file must still count as invalid. A stray high byte past the first piece must still push the decision to Windows-1252. The test should build a document just over the read piece size, placing each of these cases at the cut. It should then check the decided encoding, check that a value still reads, and check that `SaveIfUnchangedOnDisk` returns true, which shows the piecewise fingerprint matches the file.